The DNS lookup code sits under the outbound-sending route code in the send namespace. Yet inbound SPF/DKIM checks and the C library entry points need it too. It should become a shared networking component that each part uses directly, without borrowing it from the sender.

Right now dns_lookup.h lives in send/route. DnsSettings, DnsAnswer, MxHost, LookupMx, LookupAddresses and IsNullMx all sit in relvo::mail::send. The smtp side, meaning CheckSpf and InboundChecks, already spells them send::DnsSettings and send::DnsAnswer. That ties inbound mail checking to the sending code for no real reason, and the C API wants to answer TXT lookups as well. I'll move the file to net/dns_lookup.h and put it in a relvo::mail::net namespace. Callers then name net:: explicitly.

The host-name check that Askable and LookupAddresses use is private. I'll expose it as IsQueryableName so callers outside the file can screen names the same way. In the route code I'll add using declarations for the types and qualify calls like net::LookupMx and net::IsNullMx. Every include and every send::Dns* mention has to follow the move. In this test, the IsNullMx expectations need the net:: prefix and the new include path. The null-MX cases should still hold: only a lone {0, "."} counts as null MX, and a "." record next to a real exchanger does not.